When there are too few pairs to fit, the fallback rotation in the track-to-map transform is scaled by a factor derived from a coordinate position. That factor has nothing to do with how the image maps onto the globe. The resulting transform therefore distorts the track's scale. A metre of track should come out as roughly a metre on the map. The geo-reference validity check also relies on that same unrelated factor.

Right now `HasGeoReference` requires a positive image size and active corners. It then accepts the map only if `coords::Dx` at the top-left corner's U,V is finite and positive. Below three pairs, `AddToSVD` divides cos and sin of the heading by `coords::Dx(s.MeanToU, s.MeanToV)`, which depends on where the fixes lie. The poses enter the image matrix with their metres taken as image units. So the rotation ought to be divided by the image's global-units-per-image-unit scale, not by something evaluated at the mean fix. Only that way does carrying back through the image matrix leave a metre of track as a metre on the map.

I'll compute that scale once in a small helper in the anonymous namespace. It is the length of the top-right minus top-left corner vector divided by `WidthPx`, taken as doubles. The corner components are unsigned, so I must convert them before subtracting. `HasGeoReference` should test the same quantity for being finite and positive. That guarantees the `1 / scale` in `AddToSVD` never divides by zero on a map that passed the check. Both header comments need rewording to match. The test should pin down several things: `Rh` stays 1, and atan2 of `Rs`, `Rc` equals the heading. After `SVDtoTransform`, the scale should be near 1 within the image's distortion against the globe, and the track point should map onto the fix.